The event-loop test where the server speaks while the client is writing is timing-sensitive. It can fail on a slow or loaded machine because the unsolicited reply may not have arrived yet when the client writes. The test should pass reliably whatever the scheduling jitter.

Right now the fake server sends the greeting, pauses 200, then sends "200 unasked". The test opens the connection and sleeps 400 ms before calling send_recorded with NOOP, expecting RC_WRITE_FAILED. The test depends on the unsolicited line already being there when the write happens. With only about 200 ms of slack between the server's pause and the client's sleep, a slow scheduler or a delayed connection setup can let the write happen before the line arrives, and then the assertion fails. I widen the margin from both sides: the server pause drops to 100 and the client sleep grows to 600 ms. That gives roughly two and a half times the gap without making the test much slower.

I prefer this to adding a synchronisation hook in FakeServer because the test is about timing of real socket traffic, and widening the margin keeps the scenario intact. The follow-up assertions stay the same: the state is still send_pending and a second send returns RC_BUSY. The Commands test that relies on pauses between records gets longer pauses (100 to 300) for the same reason, so the NO_WAIT stepping sees the records arrive separately.